The output bar's text for users is hard-coded in Chinese. That covers the "media not probed yet" preview, the "please select a task" placeholder, and the start/resume/pause captions. Qt's translation system cannot pick these strings up, so the app can't be shown in other languages. These strings, and the similar ones across the app, need to become translatable without changing what Chinese users see.

Right now PreviewPath returns a QStringLiteral when the job has no Info. DescribePathField uses a literal placeholder when fewer than two templates exist. DescribeRunButtons picks among three literal captions depending on Running and Paused. Because they are literals, lupdate never extracts them and no installed translator can replace them. These are plain free functions in a view-description layer, not QObject subclasses, so tr() isn't available. I'll route them through QCoreApplication::translate with an explicit context, "OutputBarView", and keep the existing Chinese text as the source string. Untranslated builds then behave exactly as before. I could make a shared helper or a static-tr class, but the other view files are getting the same treatment with their own contexts ("WindowView", "SelectionView"), and a bare translate call keeps this consistent and greppable.

There are a couple of edge cases. MultiplePathsMarker() is left alone here; whether it is translated probably needs a separate look. The start captions also exist in the WindowView file under a different context, so translators will see them twice. Strings with %1 placeholders elsewhere must keep .arg after translate. A test should check that with no translator installed, the captions and placeholders still equal the original Chinese text. It should also check that they follow Running/Paused and the selection count as before. A further check with a loaded translator for "OutputBarView" would confirm the context name is right.